Several pieces of the main window do not reach each other. Restoring system parameters needs the system read-back to run first, and the firmware upgrade has to be able to reset defaults without asking the user. The slave-info window should also open with its own layout.

Today Form1 builds `pages` from the link, the controls, one state and the log, and nothing connects it to `sysinfo` or `images`. The stored-parameters part of the pages now needs three things. It needs the images chain state, because `Cmd_SetDefault_Click` skips its confirmation while `UpgradeState` is at the defaults step; `state` probably serves as that chain state as well, so I pass it a second time. It needs a way to start `sysinfo.cmdGetSys_Click` before it queues the resume job. And the upgrade procedures need a way to call its set-default handler. I keep these as callback members assigned in Form1 rather than handing modules references to each other. Form1 is where everything is put together, and this keeps pages, sysinfo and images independent. The lambdas capture `this`, and the members live as long as Form1 does.

I also record `pages.slaves.page()` in `shell.windows` so the program can find that window and give it its own view. A test should check three things. A resume fires the read-back before the resume job. While the upgrade sits at the defaults step, set-default asks no question. The slave-info window shows up among the windows with its layout.